The vehicle figure is drawn at one fixed size and reads its zoom, its mechanism type and the world-to-screen mapping from shared globals. Its front wheel therefore sits at a fixed distance from the reference point, whatever wheel base the model uses, so with any other wheel base the picture disagrees with the simulated geometry. The drawing should take the view, the mechanism type and the wheel base from its caller, and scale the whole figure so the front wheel lies exactly one wheel base ahead. That keeps the figure true to the parameters and lets scenes and tests draw from their own state.

Today drawagv takes only the world point, the heading, the steering angle and a colour. Everything else comes from globals: the zoom `scale`, `agvType` to choose between the two-wheel-drive, front-drive and rear-drive drawings, and a `toscreen(x, y)` that maps through a view nobody passes in. Every length of the figure is a constant in metres times `scale`. The front point F is placed `frontD` ahead of P, so the figure's wheel base is whatever `frontD` is, not the wheel base the controller runs with.

That is the real defect. Once the wheel base parameter differs from `frontD`, the steered wheel in the picture is not where the model has it. The globals are a second problem: the scene code and its tests are moving to a session object that owns the view, the type and the parameters, and `toscreen`, `drawmark` and `drawdot` now want a View. This file has to follow, and its includes change from the old params and view headers to the shared types header.

The fix is to scale the figure uniformly by `Lw / frontD`, so F lands one wheel base ahead and every other part keeps its proportion. Rather than work that factor into each of the dozens of `* scale` products, or swap a global zoom for the length of one call, I fold it into a single screen-units-per-metre value, the view's zoom times the size factor, and give it to every helper through a small struct. `off`, `body`, `rearwheels`, `box`, `steeredwheel` and the three mechanism drawings take it first and multiply by it where they multiplied by `scale` before. Passing the whole View down would work too, but then each helper would have to know about the size factor, and the view matters only for `toscreen` and `drawmark` at the top.

Not everything grows. The fork lines are drawn with `forkW` as a plain width, with no zoom, and that stays so; `heavyW` was zoomed before and now follows the figure's zoom. The reference mark is given to `drawmark` as a radius in metres and grows with the view's zoom, so it must get `pivotR * size` to stay the same size relative to the scaled pivot discs. The type test still draws nothing for a type other than 1, 2 or 3. A zero wheel base would shrink the figure to a point and a negative one would mirror it; I add no guard and leave that to whoever sets the parameters.

Callers change with it: the scene's `drawrun` has to pass `s.view`, `s.agvType` and `s.params.Lw` from its session, and any other caller of drawagv probably needs the same treatment and still needs a look. The header for this file must carry the new signature.

A test should pin down that for a known wheel base and zoom, the steered wheel or pivot disc sits `Lw * v.scale` from the body's screen point along the heading, and that body and wheel sizes grow by `Lw / frontD` against the default. It should also check that the body is drawn at `toscreen(v, x, y)` with the record's heading, as the scene tests' `figure` check expects, that the type argument rather than any leftover global picks the mechanism, and that the mark's radius follows the wheel base.